The tab editor can export the music of its staffs as MIDI or MusicXML, but not as sound. Users want to export a WAV file rendered through the system's General MIDI SoundFont, the same one MIDI playback uses. When no SoundFont is installed, the export should say so and write nothing. The SoundFont lookup now lives in the media-playback code, but the export and audio side need it as well, and neither should depend on Qt Multimedia to find a SoundFont.

Right now the media file has its own `FindSoundFont()`, which returns a QString. It walks a list of known General MIDI bank names, starting with Debian's default-GM alternatives link. It checks each name under the QStandardPaths generic data locations and under /usr/share and /usr/local/share, then returns the canonical path of the first file it finds. `FluidSynthBackend::Open` falls back to it when `m_options.soundFont` is empty.

I want a single lookup that the WAV export, the playback code and the tests all share. So I'm moving it into an audio-level klankbank header and making it return a `std::string`. That keeps it free of Qt types, like the rest of the music/audio layer. The media header will include that header and drop its own declaration. The local definition and its `QStandardPaths` include go away, and `Open` wraps the call in `QString::fromStdString`.

Existing callers that test `.isEmpty()` need to switch to `.empty()`, and the FluidSynth test fixture is one of them. I keep the empty-string check in `Open`, along with its Dutch message that points to timgm6mb-soundfont.

The tests should cover two cases. With a SoundFont installed, a WAV export starts with RIFF and holds at least one bar's worth of frames. When the SoundFont is overridden with a missing file through `KORVANE_SOUNDFONT`, nothing is written and the "no sound bank" message is shown. That env override probably belongs in the new lookup, so I still need to check that it is honoured there.